When print settings are set to appear before every printout, the dialog has no way to back out. "&Weiter" carries on to the printout with the settings left as they are. Users want an "&Abbrechen" button in that dialog that drops the printout entirely, so no print window opens.

Today Open<Window> calls ShowPrintSettings on the page named by the action's "printPage" property and ignores the result. The dialog's three buttons are "&Verwenden", "&Speichern" and "&Weiter". The first two accept and "&Weiter" rejects. The bool that comes back only says whether the settings were taken. Whatever happens, the code goes on to the view manager and opens the window. A plain reject can't carry the extra meaning, because "&Weiter" already means continue. So the new button needs its own result code, set through done(). The dialog's outcome then needs three values: taken, continued and cancelled.

I'll add AskPrintSettings, which returns that three-way result. I'll keep ShowPrintSettings as a wrapper for its other callers, which probably still only want the bool. Open returns early when the result is Cancelled. The result code must not clash with Accepted or Rejected. A test should trigger a print command with ShowDruckDialog on and click each button. With "&Abbrechen" no TDruckEinfacheListe should appear; with "&Weiter" one should.